The batch tools damage signed PDFs without warning. Batch signing rewrites the whole file before adding the new signature, so any signatures the file already had stop being valid. Operations such as numbering, rotating, flattening or merging also quietly break the signatures of signed inputs. A batch signature should be added on top of the existing ones and keep them valid, with its box not covering earlier signatures on the first page. Any other batch operation that would break a signature should refuse that file with a clear message naming it, unless the user has agreed to lose the signatures.

Today `SignFile` lays out its placements with `PlacementsAt`, then calls `PrepareForSigning`. That copies the file, draws the signature's look into it and writes it again without object streams. `SignPdfFile` then writes the signature onto that new file. Because the bytes underneath are new, every earlier signature in the source no longer covers what it signed. A time-stamp failure is handled by catching `ETsaError` and calling `SignPdfFile` a second time with an empty TSA URL. The other operations in this file never check whether an input is signed, so a signed contract that goes through numbering or rotation comes out with broken signatures and nothing tells the user.

For signing, the shared signing module now has `SignDocument`. It takes a `TSignRequest` and writes one incremental update after the source's bytes, so earlier signatures stay valid. I fill the request with the placements, signer name, lock flag, TSA URL and one reading of the clock, and I set `AvoidEarlier`. The batch always uses a position from the settings, never a place the user chose by hand, so moving the box off earlier signature widgets on page 0 is right here. The retry block goes away. The callback simply returns true, meaning "continue without a time stamp", which keeps the batch from asking anything. The window-side code uses the same entry point, though it asks the user when the time stamp fails.

For the other operations I want one rule: `OpBreaksSignatures`. `boSign` appends, and `boToImages` and `boToText` leave the source untouched and produce something that is not a signed PDF. `boFromImages` has no PDF inputs. Every other operation rewrites the document, so it counts as breaking. `RefuseSigned` throws an `EPdfError` built from message 752 and the file name when the job has not set `InvalidateSignatures` and the operation breaks signatures. I call it in `ProcessBatchFile` right after the dynamic-form check. In the combined path I call it only for `boMerge`, after its dynamic-form loop, because the image path has no signatures to lose. Since the refusal is an error for that one file, the per-file results should mark just that file as failed, and the batch carries on with the rest. The test checks that.

`IsSigned` wraps `SignatureCount` and returns false on `EKorvaneError`. A file that will not open should fail with the operation's own error, not with a misleading "signed file" message. I also expose `SignedFiles` and keep `OpBreaksSignatures` outside the anonymous namespace. The batch window probably needs both to list the signed inputs and ask the user before setting `InvalidateSignatures`. That dialog still needs wiring, and the header for this file needs the declarations.

Edge cases: a merge is refused as a whole if any one input is signed, which fits a combined output. Signing an already signed file is never refused, since appending is the point. The message text depends on `FileNameOf` giving the bare name, which the test expects.

The test should use a signed fixture between two plain files. For numbering without agreement, rotation and flattening, the signed file should fail with exactly `Format(MsgText(752), {name})`. Numbering with agreement should succeed. Text extraction should succeed without agreement. The files on either side should succeed in every case. It is worth also checking that the signed input's bytes are unchanged afterwards. Separately, signing a signed fixture in a batch should leave both the old and the new signature valid.